The scripted benchmark session's "new week date" step waits for the text "..Working.." after typing the week number. The program now prints "Calculating..." at that point, so the step no longer matches. The yardstick row in the comparison table is also one column short of the other rows. Both should line up again so the measurements run and read correctly.

The Session() transition table drives the program under test by typing keys and waiting for expected screen text. The "new week date" transition sends "61\r" and then expects "Enter new date", with "..Working.." as its extra entry. The program probably shows "Calculating..." there now. If the stale text stays, that step cannot match as written, which probably stalls or fails every later step. The smallest fix is to change that one string. I leave the prompt text and the other transitions alone, because nothing else points to them being wrong.

In MeasurePlainNcursesBytes, the yardstick row passes, after the call count, the unknown-sequence count and the replay flag. The table's columns probably now include another column between calls and unknowns, likely some before/after marker that the other rows fill. This row needs a value in that slot, so I put "before/after" there to keep it aligned. I still need to check that the table header and the other Row calls agree on the column count. A test should confirm that the session reaches "Closing Quote:" and that every row has the same number of cells as the header.